The kestrel.kxsane.scanner_discovery Ansible module only lets a playbook set a timeout for the scan. On hosts where scanners live on a particular network, there is no way to tell the discovery which subnet or subnets to probe, so users cannot steer the scan from their playbooks. I want the module to accept a list of subnets and hand them to the underlying kxsanefind4 tool. The option should also show up in the module's ansible-doc output. The test that runs the playbook should prove the subnets actually reach the tool.

Right now the playbook test stubs kxsanefind4 with a shell script that insists its arguments are exactly `--json --timeout 2`. If they differ, it prints "bad usage" and exits 2. The "discover, check mode" step calls scanner_discovery with only `timeout: 2`. So nothing in the module or the test deals with choosing a network to scan. The module probably builds the command line from timeout and executable and nothing else. That means I need a `subnets` option in the module's argument spec and documentation. Each entry should probably become its own `--subnet` argument, placed after the timeout flags.

Because the stub compares the whole argument string, it pins both the order and the exact spelling. I'll change its expected string to `--json --timeout 2 --subnet 10.78.0.0/24`. I'll also change the check-mode step to pass `subnets: [10.78.0.0/24]`. If the module drops the value, misspells the flag, or reorders it, the stub exits 2 and the step fails. The expected output, with the same four scanners, stays as it is, since the subnet only affects what the tool is asked to do. I'm using a one-element list so the ordering of several `--subnet` flags stays simple. A plain list of strings matches how Ansible normally expresses such options and allows more than one network. An omitted or empty list should add no flag at all. That keeps every existing call site producing the same command as before, and the other tests relying on the old argument shape still pass.

The doc test for scanner_discovery checks for rendered option lines. I'll add "- subnets" between "- timeout" and "- executable" so that a missing DOCUMENTATION entry fails the test. The module's DOCUMENTATION and EXAMPLES still need a look to add the option with its type and elements.